The tool lists serial ports, but it cannot say what sits behind one. When a port is a USB serial adapter, a user chasing slow or bursty transfers needs to know the chip family, the driver, the serial number and, for FTDI adapters, the latency timer the driver is using. Today a user has to dig through sysfs or the Windows registry by hand to find these. What is wanted is a way to ask the system for a port's adapter facts, given its COM number and device path. It should report nothing for ports with no adapter behind them.

The system port sources can list ports and map a COM number to its device path. On Windows, `DevicePath` and `PortNumberOfDevice` already do that for the listed ports, and `PortNumberOfDevice` rejects malformed names such as "COM0", "COM7x" or "LPT1". Nothing yet looks past the port at the USB device. On Linux that information sits in sysfs, under class/tty/<name>/device and up the tree to the node that holds idVendor. On Windows, the FTDI driver keeps PortName and LatencyTimer in the "Device Parameters" key of the device instance under Enum\FTDIBUS, and the Service value sits on the instance key itself.

I want one entry point, `ReadPortAdapter(sources, portNumber, device)`, that each platform implements. Then callers never branch on the OS. On Windows it hands off to a registry reader that goes through the port sources. On Linux it ignores the sources and the number and reads sysfs from the system sysfs root. I keep `ReadSysfsAdapter` separate so it can take a sysfs directory and be tested against a built tree. For the same reason `MakeSystemPortSources` on Linux now fills its roots from the sysfs root instead of using the defaults.

There are edge cases in both readers. On Linux, the walk up the tree must stay under the sysfs root and be bounded, here to 32 levels. The driver comes from the first `driver` symlink the walk meets. The latency text is accepted only if it is short and all digits, and otherwise it stays -1, as it does for an ACM device that has no latency_timer file. A pts device or an unknown tty should come back with found false. On Windows, the serial number is the part of the FTDIBUS instance name after the product id, with the trailing interface letter dropped, so TAVTEST9A gives TAVTEST9. A COM number with no matching PortName must not be found.

The Windows test writes a fake FTDIBUS instance with a made-up serial and port COM231 into HKLM. It then reads the adapter through the real system sources and deletes the tree before asserting, so a failed check leaves nothing behind. It pins found, the FTDI family, the FTSER2K driver, the serial and the 16 ms latency, and checks that COM232 is not found. Writing to HKLM needs elevation, so the test probably has to run as administrator.